Several PL/SQL engine sources no longer match the project's standard clang-format style. Long throw and error-message statements are wrapped unevenly, and trailing comments sit in ragged columns. Running the formatter gives diffs that hide real changes in review. The code should be brought in line with the formatter without changing behaviour.

In RunUnit, the catch blocks that turn an escaping ExitSignal into ORA-06550 with PLS-00376, and that add the ORA-06512 "at line" or "at owner.name, line" trace, wrap their arguments differently from what clang-format produces. The same holds for the long OraError throws in the DBMS_OUTPUT buffer code and the parser, and for the aligned trailing comments in the interpreter's Var, Ref and Frame structs. All of this is layout only. The plan is to reflow these call sites to the formatter's output. I will not rewrite the message strings or pull out helper functions, because the text of every error message must stay exactly the same.

Nothing about the logic changes in this function. The rethrow condition is still Code() == 6550 or error_line < 0, and the two trace formats stay as they are. The parser also gains SmallInt parsing and negative scales, but that is a separate behaviour change that comes with this reformat and should be reviewed and tested on its own. For the reformat, the existing tests should pass unchanged, in particular the message and trace text checks. A formatter check on the changed files should also come back clean.